The aggregate registry sits in the policy layer (quorvel::policy, under the policy include path), but it is really SQL-level machinery. It classifies aggregate function names per dialect, handles ClickHouse combinator suffixes, and is used by query analysis, decomposition and statement code. That places it in the wrong layer, and SQL code has to reach into policy for it. It should live with the rest of the SQL code in quorvel::sql. Tests that depend on the policy catalog snapshot should sit beside the catalog. The registry's own tests should no longer need policy types.

Today AggregateRegistry, AggregateFunction, AggregateClassification, AggregateFunctionSource and AggregateMergeEntry all live in quorvel::policy under the policy include path. Inside that namespace the registry implementation keeps writing sql::SqlDialect and pulling in `using sql::SqlDialect`. Query-analysis tests, node-count tests, the SQL corpus test and the policy benchmark all name policy::AggregateRegistry even though they are SQL consumers. I am moving the header and source into the sql directory and the quorvel::sql namespace. That lets the registry use SqlDialect directly, and every include and qualified name gets updated to match.

The registry test file also holds a test named MergeSnapshotDocument. It builds a policy CatalogSnapshot from JSON and merges its aggregate entries into a ClickHouse registry. Once the registry is in sql, that test ties the sql tests back to policy. So I am moving it into the catalog test file as CatalogSnapshot.AggregatesMergeIntoTheRegistry, where CatalogSnapshot and aggregate_merge_entries are already at home. It keeps the same assertions, with the registry types qualified by sql::. The quoted mixed-case "TopK" with schema "Stats" must normalise to key stats.topk, with the alias top_k and holistic classification taken from the padded " HOLISTIC ". The array-form uniqHLL12 entry keeps user_declared. A bare "sum" entry must leave the builtin source intact. Merged names must accept combinators, so topKIf counts as an aggregate.

The catalog test's existing ArrayForms check builds an AggregateMergeEntry literal. That type is probably now in sql, so it needs the sql:: prefix. The catalog test file also needs to include the registry header under its new path.

The DialectDivision test in the decomposition tests checks dialect_divides_integers for each dialect and checks that the registry remembers its dialect, with DuckDb as the default. I am dropping it from that file. Whether its coverage still exists somewhere else, for example beside the registry, still needs a look so nothing is lost. Finally, I need to check any build rules and remaining policy-side includes that still point at the old header path.